The platform tests each set up their own private environment ad hoc: a few cases point XDG_RUNTIME_DIR, TMPDIR, XDG_STATE_HOME or XDG_DATA_HOME at scratch folders and restore them afterwards. Every other case runs against whatever the machine has, so a case that forgets can read or write the real runtime, state or data folders. The setup is also repeated in many places, and the table-driven cases are wordy. Every case should start from its own fresh, private folder holding all of these locations. The checks should stay just as strict and be shorter to read.

Today the file has a small helper, scopedEnv, that sets or clears an environment variable and returns a scope guard that puts the old value back. privateTempFolder uses it for XDG_RUNTIME_DIR and TMPDIR, oneLauncherPerUser for XDG_RUNTIME_DIR, the log case for XDG_STATE_HOME, installLayout for XDG_DATA_HOME, and the elevation case for ORVEL_ELEVATE_COMMAND. Each of these makes its own QTemporaryDir. logRotation makes a temporary folder too but sets nothing. Isolation is therefore opt-in, one case at a time. A case that does not opt in, or one added later, sees the real environment of whoever runs the suite.

I want an init() slot instead, because QtTest runs it before every test function and every data row. It makes a fresh QTemporaryDir under the suite's m_dir and keeps it in a std::unique_ptr member, m_home, so the next init() replaces it and deletes the old one. It sets XDG_RUNTIME_DIR to that folder and points XDG_STATE_HOME, XDG_DATA_HOME and TMPDIR at state, data and tmp below it, creating tmp first. A QTemporaryDir is private to its owner, which is how the system creates a real runtime folder. Since every variable is set again at the start of each case, nothing has to be restored. scopedEnv can go, and ORVEL_ELEVATE_COMMAND can be set with plain qputenv because each row sets it before use. The other cases then just use paths under m_home.

privateTempFolder loses its useRuntimeDir column. The row that wants the TMPDIR fallback says so through its expected value, which starts with "tmp/", and the case unsets XDG_RUNTIME_DIR only for that row. init() restores it for the next row, so the unset cannot leak. "expected" becomes a path relative to m_home, or empty for a refusal. That lets me compare made and again together against the same path in a single check. When the folder is refused, I still check that the existing folder's mode is unchanged. The skip for the chown row when the test is not running as root stays as it is. installLayout likewise folds its three path columns into a single "found" list relative to m_home, with data/orvel as the application folder now that the data home is always data/. The elevation check compares the packed value as one number. The log check strips the timestamps with a multiline regex and compares the whole file against the expected two lines at once.

In processList I start the child through setpriv in both rows and pass the drop-to-nobody options only for the other-user row. Without options, setpriv probably just runs the program, so both rows start the child the same way. The check that the child's /proc exe is the copied program guards that assumption. The "not itself" check can use QCoreApplication::applicationName(), which by default is probably the executable's name, the same thing the old code read from the file path.

Edge cases need care. The tmp row's expected path embeds geteuid, and it must match the orvel-<uid> name the code builds. The symlink row must still create "elsewhere" inside m_home, because the shell runs with m_home as its working directory. oneLauncherPerUser's stale socket file must sit at orvel/launcher.socket under the runtime folder, which is now m_home.

The tests should still pin down the same things: that the private folder has mode 0700 and belongs to the current user, that a second call returns the same folder, and that each unsafe existing folder is refused untouched. Log files must be 0600 in a 0700 folder, the rotation must keep its file set, and the install layout must come out the same. The helpers used in other test files, such as openssl, appear to be shared now too, but this file depends only on UpdateTest::writeFile and readFile among them.